If the progress delegate passed to the wall-thickness operator throws while being notified of progress, the exception is raised inside a parallel worker loop and never reaches the caller of Operate(). It should reach the caller like any other error. The operator must also stay usable afterwards: running Operate() again with a well-behaved delegate should succeed and measure every triangle.

Today _Measure runs an OpenMP parallel for. Inside a critical section it writes each result to the output mask, increments the IncrementalProgressReporter, and sets the shared stop flag (an alias of the member cancelled) when a cancellation is requested. Incrementing the reporter calls the caller's delegate. If OnProgress throws, the exception tries to leave the parallel region, which OpenMP does not allow, so the caller never catches it. _BuildTrees has the same weakness around RebuildTree. My plan is to catch inside the critical section, keep the first exception_ptr, and raise the shared stop flag exactly as a cancellation does. After the loop joins, I rethrow it. Once a failure is stored, the critical section stops writing values, so nothing else lands in the mask.

I am also making stop a local variable instead of pointing it at cancelled. That way a failure does not mark the operator as cancelled. Whether cancelled is reset before a second Operate() still needs a look. For _BuildTrees, I give each bin its own slot for an exception, so no lock is needed, and rethrow the first failure after the loop. The test uses a delegate that throws when done reaches 3 and expects a runtime_error from Operate(). It then swaps in a recording delegate and checks for eOK and that every triangle has been measured.